The refused-scenario tests can only put a scenario file on disk by making their own temporary folder and writing the file by hand, which duplicates what the simulation library wrapper already does when it loads a scenario. Tests need the wrapper to write a scenario without loading it and tell them the file's path, so they can hand that path (or its folder) to the library themselves.

Today `Sensa2SimLibrary::LoadScenario` does everything in one go. It returns false when `Reset` is null. Otherwise it creates `m_strScenarioFolder` once with mkdtemp under /tmp, writes the text to scenario.txt there, and calls `Reset` with that path. The writing half is useful on its own, but only `LoadScenario` reaches it. So the `RefusedScenario` fixture keeps its own mkdtemp folder, its own ofstream and its own TearDown cleanup. I'll split the writing into a public `WriteScenario` that returns the path, or an empty string when mkdtemp fails or the stream goes bad. `LoadScenario` then calls it and treats an empty path as failure.

The writing half must not depend on `Reset`, so the null check stays in `LoadScenario` and a test can write a scenario even when the library lacks that symbol. Every write reuses the same folder and the same scenario.txt, so each call replaces the last file. A test that wants the folder can take the parent of a written path. The header comment says the folder belongs to the object and is removed with it; I still need to check that the destructor actually does that. The tests should pin down two things: a missing file in that folder is refused as unreadable, and the folder itself is refused with "Is a directory".